`l3 gain` can shift the global gain of a file, but it cannot yet write ReplayGain tags from the loudness it measures. We want `--write-tags`, with `--track` or `--album`, to write the values that `--scan --json` reports into each file. Mutagen and ffprobe must read them. The audio frames must stay byte for byte, and every other ID3v2 frame, the tag version and the footer must be kept. A second run must replace the first run's values rather than add to them. A tag that cannot be rewritten safely must be refused by name, and nothing may be written. We also need `-g N` on files that mp3gain has already analysed to give the same bytes mp3gain gives, with undo restoring them.

The gain code already writes an APEv2 tag holding MP3GAIN_UNDO and L3_UNDO_INEXACT. It does this with private helpers, findApeTag, appendApeTag and the kApe constants, that live inside the gain file. Loudness tagging needs the same APE reading and writing, and it also needs to rewrite ID3v2. So I am moving the APE helpers out into their own place (edit/ape_tag.h) and adding a separate ID3v2 user-text rewriter (format/id3v2_user_text.h) that exposes replaceUserTexts and readUserTexts. Batch runs with `-j` and `--in-place` should share one runner with repack. Repack's mutex-guarded Totals and inline printing are being folded into a shared batch module that returns a FileReport.

For ID3v2 I prefer to walk the existing tag and replace only the TXXX frames whose descriptions we own. The obvious alternative is to drop the old tag and write a fresh v2.4 one, but that loses the title and other frames, and it changes a lame file's v2.3 tag into v2.4, which players may then see differently. Matching descriptions must ignore case and accept both Latin-1 and UTF-16 with a BOM, because other taggers write `replaygain_track_gain` in lower case or in wide text. If the walk meets something it cannot handle, it refuses instead of guessing. That covers v2.2 with three-letter IDs, a tag-wide unsynchronisation flag, a frame whose size runs past the tag, and an ID with characters outside the valid set. That refusal becomes a new status, kGainTagRefused = 7, and its message names the problem, for example "ID3v2.2". The rewriter has to keep an extended header, keep a footer (which means the footer copy is rebuilt to match the new size), and use syncsafe frame sizes for v2.4 but plain sizes for v2.3. It must also be idempotent: rewriting its own output gives the same bytes again.

An APEv2 tag, if present, gets the same items, and it has to keep the undo item. Otherwise a later `--undo` would be lost. A VectorStore in the gain header lets the tag step work on bytes in memory.

Separately, on files mp3gain has analysed, its track and album items should move the way mp3gain moves them under `-g N`. The test case comment says that with N = 2 the first file's track gain goes past -9.999999, and both tools are expected to hold it there. Whether our output matches byte for byte in that edge case needs a real comparison, not an assumption. The mp3gain agreement test therefore covers CBR, mono with v1 and v2 tags, VBR, 48 kHz, and MPEG 2.5 with CRC and no tag. Each is checked with N values of 2, -3, 1 and -13, after either an `-s r` run or a two-file album run. After each, our undo must give back the analysed file's bytes up to the APE tag, the same total size, and no MP3GAIN_UNDO.

The unit test on the rewriter covers the accepted layouts: no tag, v2.4 with padding, v2.4 with a footer, v2.3 with UTF-16, and v2.3 with an extended header. It also covers the four refused ones. For each accepted layout it checks that the version byte is kept, that findTags measures the new tag at its real length, that our texts come last after any foreign TXXX, that "Song" survives, and that rewriting again changes nothing.

The end-to-end test, guarded by L3_HAVE_LOUDNESS, runs `--track` and then `--album` with `-j 2 --in-place` and a -16 LUFS target. It checks that mutagen and ffprobe each see every value from the scan JSON, mutagen exactly once, that the lame fixture stays at version 3, that the audio span and mpg123 PCM are unchanged, and that the APE file carries the peak item next to the undo item. A v2.2 input must exit 7 and leave no output file.